A sender writing commands into the shared memory block has no way to tell whether any other process currently has the block open to receive them. A process that crashed should not keep counting as present. Senders need a dependable "is anyone there" check so they do not post commands into the void.

At present the POSIX shared-memory layer only opens, maps, unmaps, closes and unlinks the block. Nothing records who has it open, and a name that still exists says nothing about whether a live process is attached. I want liveness that the kernel cleans up for me. An flock on the shm descriptor does this: each process that creates or maps the block takes LOCK_SH and keeps it while its fd is open, and the lock goes away when the process exits, even if it crashes. The check tries to convert our own shared lock to LOCK_EX with LOCK_NB. That succeeds only if no other open file description holds a lock. EWOULDBLOCK means a peer is present, and any other error returns -1.

There is a catch. flock conversion is not atomic, so our shared lock may be dropped during the attempt. I therefore re-take the hold in every case and save errno before doing so. The hold loops on EINTR. smem_create_memory needs to take the hold, and smem_peer_present wraps the check under smem_lock. A test should cover three cases. With one process, the check returns 0. With a second process mapping the block, it returns 1. After that second process is killed, it returns 0 again, and our own hold is still in place after each check.